Finding the track cycle in a raw capture is too slow. Both searches, the one that walks sync marks and the byte-wise one for non-DOS tracks, compare candidate start and stop positions pair by pair with byte comparisons. On captures with many sync marks, or with no early match, that work grows roughly with the square of the capture length, and it runs for every track. I want both searches to return exactly the same start, stop and length as today, including all the no-cycle cases, while doing far less work per capture.

Today `find_track_cycle` tries the start passed in and then each sync end as a candidate start. For each one it tries every sync end at least `min_capacity` further on as a stop. `blocks_repeat` then memcmps `match_length` bytes behind the two positions, and again behind each following pair of sync ends, until the stop side runs out. Every step calls `find_sync` again. `find_nondos_track_cycle` first judges every stop window once with `check_valid_data`. Then, for each start, it uses memchr on the first byte and memcmp on the rest. Both searches do the same comparisons over and over, and that repeated work is the cost.

My plan is to replace the byte comparisons with equality of block numbers. Each window of `match_length` bytes gets one number, so two windows match exactly when their numbers match. I'll rely on the window classifier for that. For the sync search I'll collect all sync ends up to `window_end` in a single pass, reading words of eight bytes with the `zero_byte_lanes` and `load_bytes` helpers from the GCR header. A sync end is a non-0xFF byte behind 0xFF behind a byte ending in bits 11, at position 2 or later. Walking from any x, the next one found is the first at or after x + 2. Because sync ends lie at least two bytes apart, they fit in `RAW_TRACK_SIZE / 2 + 1` slots. That same property makes "next sync end" simply the next list entry, which replaces the rescan from p2 − 2 that `sync_end_at_or_after` does now.

With the sync ends numbered, a start at sync end j and a stop at sync end q match when the numbers from j on repeat with shift q − j. The start passed in is a special case. Its own number must equal block q, and the blocks from j0 (the first sync end at or after start + 2) on must repeat with shift q + 1 − j0. For the sync-end starts, I reverse the number sequence and take its Z-function, which tells whether a suffix repeats with a given shift. A max tree over d + Z[d] then gives the first such shift at or above the stop floor, so the stop bound for each start is a single query rather than a scan. The order of the search is unchanged: the start passed first, then sync ends in order, then the earliest stop.

For the byte-wise search I number every position's window. The filler test becomes a prefix count of positions whose byte recurs within `REPEAT_LOOKAHEAD` bytes. That is probably what `check_valid_data` applies with `MAX_REPEAT_POSITIONS`, and I need to confirm that before relying on it. I also want to check that a window of length 0 was never filler, since the `match_length == 0` path will no longer look at any window. The valid stops are grouped by number in ascending order. Each group keeps a forward-only cursor, because p1 + shortest only grows. The lane bit has to be mapped according to `std::endian`.

Edge cases to watch. A capture with no sync ends must still fall through to no_cycle. The early return when a start plus `min_capacity` reaches `window_end` must happen at the same point as before. `first_stop >= end` must be handled. `positions` is borrowed as scratch space by `group_stops`, and it has to be refilled afterwards. `MAX_WINDOWS` must cover the count plus one.

Tests should compare both functions against the old pairwise versions on random captures, on captures dense with sync marks, on captures with none, and on filler-heavy captures. They should include starts near the end and min_capacity values small and large, including the case where match_length is 0, and assert identical start, stop and return values.